The custom-block module has no point, linear, rotation, polar or XY parameter classes, and no shared two-point base for the linear and polar kinds. Blocks that use these parameters cannot be represented. The classes need to exist and be registered with the run-time class system, each after its parent. They must be removed in the reverse order when the module unloads. The class-table tests should cover them too, so that a wrong name, wrong parent or bad ordering of the new kinds is caught like it is for the existing parameters, actions and grips.

The test walks a table of entries. Each entry holds a class descriptor, the name it should be registered under, its parent's descriptor, and a flag. The flag is false for the abstract bases (CFxCustBlockParameter, CFxCustBlockAction, CFxCustBlockGrip) and true for concrete kinds, so it probably says whether the class can be created. The test checks that every class is registered under its name after its parent. Whatever I add to the module's registration list has to be mirrored here, or the new classes go unchecked.

In the class table, CFxCustBlock2PointParameter goes right after CFxCustBlockParameter, before the action and grip bases. It is abstract, so its flag is false, and its parent is CFxCustBlockParameter. The five concrete kinds go after CFxCustBlockGrip and before CFxCustBlockBasePointParameter. Linear and polar have CFxCustBlock2PointParameter as their parent. Point, rotation and XY derive from CFxCustBlockParameter directly. All five are creatable. The removal list mirrors this, so the two-point base is removed only after linear and polar are gone. I could test each new class in its own case. Extending the existing ordered table is better, because it is the only place where "parent registered first" is checked against the real order. A test of a single class would not notice 2Point being registered after Linear.

To support these kinds, the parameter base is also gaining a few protected helpers: a lookup of a point's grip, the grip's finite drag, a way to place a defined position without going through the equality short-circuit, and a guard that puts back updated positions if a computation makes one of them non-finite. These helpers don't affect this test. They do mean the new headers pull in more of the base, so each header listed here must be includable on its own. The test needs the five new parameter headers plus the two-point one.

The test should pin down several things: each new descriptor's registered name matches its class name exactly, each parent is the right one (especially linear and polar under the two-point base, not directly under the parameter), each class registers after its parent, and the abstract/concrete flag is correct for all six. The file also covers removal, so I still need to check whether the removal check reads this same table or needs its own entries. It should confirm that linear and polar are removed before CFxCustBlock2PointParameter, and that the base is removed before CFxCustBlockParameter.